The unit tests use two separate helpers that do the same job: catching debug and report output so a test can check which messages were printed. The graphics tests use vgfxtest::DebugCapture from "vgfx/support/capture.h". The library tests use ReportCapture from "support/report_capture.h". Having two of them means the same fixture gets kept up in two places, and the two can drift apart. It also makes it harder to move test habits between suites. I want every suite to capture messages through one shared helper. Each test should still check the same messages as before.

Right now this DataBuffer test file includes "vgfx/support/capture.h" and builds a vgfxtest::DebugCapture at the start of each test that expects reports. These are the stride-mismatch test, the invalid-constructor test, the damaged-stream test, the FixEndian test and the DeclTypeSizes test. The library-side tests do the same thing with a ReportCapture from a different header, and they query it through lines and Count, while the meshfile tests query their vgfxtest::DebugCapture through Contains. This is one idea with two implementations. Nothing in the code is broken. The duplication is the whole problem.

The plan is a single capture type, testutil::DebugCapture, in "common/DebugCapture.h". Every test file includes that one header. I considered keeping the vgfx helper and having the library tests include it, but that would make the core library tests depend on a graphics test directory. The other way round has the same problem. A neutral common location with its own namespace avoids both. The shared type has to offer everything the callers use today: the lines member, Count, Contains, and a constructor with no arguments that hooks into output for its lifetime. It also has to work as a fixture member, as CounterTest's capture_ does. I also need to check that capture scopes opened one after another inside a loop, as in PauseAndUnpauseTable, still start empty each time.

This file's change itself is mechanical: swap the include and rename the type at each use. The same goes for the meshfile tests and every ReportCapture user. After that the old headers probably have no users left and can go. The test build also needs the common directory on its include path. No new tests are needed. The existing expectations, such as the exact message counts, are what prove the unified helper records the same output the two old ones did.